When stored presets, recent history or permission choices can't be decoded, or can't be encoded when saving, the app quietly throws them away and says nothing. A user who loses their saved presets gets no trace of the reason, and we have nothing to go on when they report it. Several snapshot file operations swallow their errors in the same way. Each of these drops should leave a warning that says what was lost and why. The state-changing entry points on the shared simulator-actions object are also meant to run only on the GUI thread, and debug builds should catch a caller that breaks this.

Today SimulatorActions reads presets and history from sharedDefaults in its constructor, inside try blocks. Any std::exception leads to clearing m_presets or m_history, and the exception object itself is never bound. The store template does the same on write: if encode() throws, it removes the key and moves on. In every case the data is gone with no record of it. The fallback behaviour is right. Starting fresh is better than crashing on a corrupt blob, and removing an unencodable key keeps stale data from coming back. What's missing is a record of why it happened.

So I'll keep each fallback exactly as it is: clear() in the constructor, remove(key) in store. I'll bind the exception and emit a qCWarning on the actions logging category, which comes from the ActionsLog header. Each message names what was lost and includes error.what(). For store I also log the key, because that one template serves more than one key. I'm choosing a categorised warning over rethrowing or surfacing a toast. A bad defaults blob isn't something the user can act on at load time, and with the category, the message can be filtered like the rest of the actions logging. The Permissions and SnapshotStore handlers get the same treatment so all the quiet drops behave the same way.

Second, savePreset, deletePreset and record each copy m_presets or m_history, change the copy, and compare or assign it back, while setPresets compares and assigns the list it is given. They do this with no locking, so they probably rely on being called from the GUI thread. I'll add Q_ASSERT(isGuiThread()) at the top of each, using the GuiThread helper. This costs nothing in release builds and turns a silent race into an immediate failure in debug. The constructor gets no assert, because shared() may build the object before any thread question arises, and the constructor doesn't touch shared mutable state after construction.

For tests, I'd feed undecodable bytes under the presets and history keys and check three things: the lists come back empty, the warning appears on the actions category (QTest::ignoreMessage or a message handler can catch it), and construction still succeeds. I'd also check that an encode failure removes the key.